The series drawing tests each repeat the same check: draw the chart with the canvas shortcuts on and off, expect the pictures to match and enough pixels to be inked. The copies have drifted. Some save nothing, some save only on failure, and some name the plain picture differently. The tests should share one check that keeps the pictures consistently, so a failure is easy to inspect.

Today each area and point test defines its own lambda. It takes chart->Picture(), turns SetShortcuts off, takes a second picture, turns shortcuts back on, then compares the two for Inked and Differ. The copies differ in small ways. One saves both pictures only when they differ, one always saves both, one saves only the shortcut picture, and the point test saves nothing. The plain picture is named "-each" in some and not kept at all in others. I will move this into the SeriesTest fixture, since every copy uses its chart member, and give it a name prefix, a label and a minimum inked count. It always saves the shortcut picture as Name-What.png when an artifact path is set, and saves the plain one as Name-What-plain.png only when the pictures differ.

The existing tests keep their small compare lambdas, which now call the helper, so their bodies stay the same. The label still goes on both EXPECTs. It needs <string>. The inked threshold stays a parameter because the scales test passes a different count per case and the point test uses 300. The helper restores shortcuts to true afterward, as the old copies did, so later pictures in the same test still use them.